The delay line's ring buffer is allocated in one place and freed in another. Each of the two places switches on the lazy-rings build flag on its own, so the calloc/free path and the new[]/delete[] path can only be matched up by reading both. This is a cleanup with no change in behaviour. Make the allocation and its matching release sit together per build mode, so each pairing is obvious at a glance and harder to break.

Right now `NewRing` has an `#ifdef BRINDLE_LAZY_DELAY_RINGS` inside its body. That branch picks `std::calloc` (throwing `std::bad_alloc` on null) or `new double[kRingSlots]` followed by a `std::fill` to zero. Separately, `DelayLine::RingDeleter::operator()` repeats the same `#ifdef` to pick `std::free` or `delete[]`. Nothing ties the two conditionals together. If someone edits one branch, say to change how the eager path allocates, the deleter could silently end up mismatched. That is undefined behaviour, and it would only show up in one build configuration.

I'll move the conditional up one level inside the anonymous namespace. Each branch will define both `NewRing` and a matching `FreeRing`, and the deleter becomes a one-line call to `FreeRing`. I could have kept a single function with an inner `#ifdef` and just added comments, but the point is to put each allocator next to its release. The comments move with their branches. That includes the note about using operator new rather than malloc so the zero fill isn't turned into calloc, which matters for the eager path's goal of touching pages up front. Behaviour stays identical in both modes, so no other code should need to change. Still, it's worth checking that nothing else frees `ring` directly. The existing tests should pass unchanged. Ideally CI builds both with and without `BRINDLE_LAZY_DELAY_RINGS` under a sanitizer that catches alloc/dealloc mismatches, so each pairing is actually exercised.